Several simulator-backed UI test suites each carry their own copy of the same connection dance: check that the simulator is ready, start the terminal, type the simulator's TCP port into the TCP form, switch to TCP/IP, open the connection and wait for the link. Each copy also defines its own link timeout. The report action tests are one of these suites. They should use one shared way of linking the terminal to the simulator, so that a change to how the link is opened only has to be made once.

The report action test's `Connect(sim)` asserts that the simulator is ready and calls `Start()`. It then configures `Report()`: the folder under `KX_BINARY_DIR`, the file-name callback and the browser-open callback. After that it sets `TCPForm->ePort`, triggers `mnTCPIP` and `acOpenConnection`, and waits up to a file-local `kLinkMs` for `acCloseConnection` to become visible. Both tests then wait separately for `Report()->Action()` to become enabled. The other fixture and the dialog and scope tests repeat the same link sequence almost line for line. So the sequence, and the timeout, belong on `TerminalFixture`.

The fixture now offers `Connect(const TSimProcess&)`, which does the ready check, the `Start()`, the TCP open and the link wait. It also has its own `kLinkMs`. Here I drop the local constant and rename the helper to `ConnectReporting`, so it does not hide the base `Connect`. `ConnectReporting` calls `Connect(sim)` first, then configures `Report()`. Doing this after `Start()`, as before, probably matters because `MainForm` may not exist earlier.

The wait for the action to be enabled is repeated in both tests, so I move it to the end of the helper. The accessible-name check in the first test now runs after that wait rather than before. That should be harmless, since the toolbar button exists either way.

One behaviour differs. The shared `OpenTcp` triggers `mnTCPIP` only when it is not already checked, where the old code always triggered it. For a freshly started terminal this probably makes no difference, but I should confirm that `mnTCPIP` starts unchecked.

The tests should still show three things: a cancelled dialog writes nothing, a chosen file is written and opened, and a link cut while reading leaves no file and lets the next report succeed.